When an exception escapes an event handler, the error report carries only the message followed by an empty "Stack trace: " heading. It does not say what kind of exception was thrown, and it does not say where the failure happened. A report like that is little help in tracking the fault down. Reports should name the exception's type, including throws that are not std::exception, and include the native stack at the point where the exception was caught. The stack should stay short enough to read.

Right now `handle` builds the report as the message plus "Stack trace: " and nothing else, because C++ keeps no stack with an exception. The most useful things still available are the type of the in-flight exception and the stack where the event loop catches it. That stack still names the receiver whose event handling failed. `handle` runs inside the catch block, so `abi::__cxa_current_exception_type()` still works there. I'll demangle its result with `__cxa_demangle` and fall back to the raw name if demangling fails. `backtrace`/`backtrace_symbols` supply the frames, capped at 16 and appended one per line. I'm choosing this over capturing a stack at the throw site, which would mean changing every thrower or hooking the runtime. The header's doc comment on `onException` needs to spell out the new format, and `handle` should be documented as valid only inside a catch block. An `int` is not a std::exception and probably arrives with the "Unknown error" message, and it must still name its type.

In the test I'll teach the throwing object a second event type that throws `42`. Each report should start with "the handler failedStack trace: std::runtime_error: the handler failed\n". The lines after that first newline are the frames, and there should be at least 2 and no more than 16 of them. The frame text itself varies, so I won't compare it. The int case should start with "Unknown errorStack trace: int: Unknown error\n", and the shown message should stay "Unknown error". The existing check that the event loop keeps working afterwards stays as it is.